When comparing two scans, the directory information text and the list's change texts stay in English even when the window runs in another language. The labels "Dir Name", "Old Size", "New Size" and "Change" and the words "new" and "gone" never get translated. The ordinary directory report already shows in the window's language, and comparison mode should match it. The command line should keep its English output.

Right now `TreeComparison::Entry::ChangeText` returns the literals "new" or "gone" for entries that are not matched. `ComparedScan::Report` pads four hard-coded English labels by hand. The non-comparison path gets around this by passing a words struct into `BuildDirReport`, filled through `QCoreApplication::translate`. I want the same pattern here: a plain struct of the comparison's words with English defaults, declared next to `TreeComparison`. That keeps the core free of Qt, and the command line needs no changes.

`ChangeText`, `ComparedScan::Children` and `ComparedScan::Report` take the struct as a defaulted extra argument. Report builds its labels with `LabelColumn` at width 13. That probably keeps the English alignment, and it lets a longer translated label still line up. The window side needs a translated builder. The existing `TranslatedReportWords` moves out to a shared place, probably next to the new one. Callers of `Children` also need a look, because they should pass the translated words as well. Tests should pin down that the default output keeps the same English labels and widths, and that custom words replace "new", "gone" and the labels.